The passport window has a fixed size of 787×502 and is centred on the primary screen. On a small screen, or at a high scale factor, part of it runs off the screen. Because the size is fixed, the user cannot shrink the window to reach the controls that are off-screen.

The window should always sit wholly on its screen, with its frame inside the available area. Where the screen is too small, the content should scroll instead of being cut off.

Separately, the memo fields lose their no-break spaces when the passport is saved. Those spaces should be kept.

Right now the constructor calls makeFixedWindow with 787×502. It then centres the window by taking a rectangle of size() and moving its centre to the centre of the primary screen's available geometry. Two things are ignored there. The frame is not counted, because before the first showing size() is only the client area. The screen is also not checked for room. If the available area is smaller than the window plus its frame, the title bar or the bottom row can end up outside it. With a fixed size, the user has nothing to drag to fix that.

I don't want to redesign the form, so I'll keep the designed layout intact. After setupUi, I'll move every child widget onto a page fixed at the designed size and put that page in a QScrollArea that fills the window through a zero-margin layout. I iterate over a copy of children(), because reparenting changes the list while I walk it. The scroll area is created afterwards, so it is not itself moved. Only the parents change, so the ui pointers stay valid, and findChild lookups by object name still reach the controls because they search recursively. Some details keep the scroll area invisible when nothing scrolls. It has no frame. It and its viewport use the Window background role, so the grey matches. Its focus policy is NoFocus, so Tab never stops on it. Whether the keyboard wiring and Tab chain still hold after the reparenting needs a look.

Placement belongs in a shared helper, placeOnScreen, which sits next to centreOverOwner. It works as follows:
- It uses the window's own screen, not the primary one.
- It takes the frame margins from the frame geometry once they are known, or else from the platform window.
- It bounds the client size to what fits and centres the frame.
- It keeps the frame inside the area, so a frame larger than the area keeps its top-left corner, and with it the title bar, visible.

When one direction has to scroll, its scroll bar eats into the other direction. So I widen or heighten the window by PM_ScrollBarExtent as far as there is room; otherwise a needless second scroll bar would appear. The frame is usually unknown in the constructor, so I run the placement once more in showEvent on the first non-spontaneous show, guarded by placedWithFrame so that later shows don't move a window the user has placed.

The no-break spaces are a separate fix. QPlainTextEdit::toPlainText turns each U+00A0 into a plain space, while document()->toRawText() keeps it. snapshot() should read description, manual and Notes raw before passing them to memoTextToPassport. The new description counter should read the text the same way, so that its count matches what is saved.

Tests should check these things:
- On a screen larger than the window, the client size stays 787×502 and the frame is centred.
- With a small available area, the frame lies within it and the page keeps its designed size, so the page scrolls.
- A second show does not move the window again.
- A memo containing a no-break space comes out of snapshot() with that character intact.